Hovering a value in the scenario editor does not say that the format only stores that field and the compiler never uses it. It also does not say which values the embedded scenario uses or where the value lands in the compiled files. The hover should explain both, so users know what they are editing.

Today `spiega` builds each field's parenthetical from `c.significato` alone. For the value under the cursor (`qui`) it adds only the range `c.intervallo`. A field that is merely stored, like `prolunga` on the train line, reads as ordinary, and nothing says where its byte ends up. My plan is to route the meaning through `guida::significato_completo`, so the stored-only note and the embedded scenario's values come from one place and don't get stitched together inside the hover code. Then, for the cursor value only, I append `c.dove` after the range, so the other values on the line stay short.

The test hovers line 11, character 30 of the train file and checks the full string for `prolunga`. That covers the stored-only wording, the scenario values 0 and 1, the range 0 to 255, and the entry file location at offset 13, 1 byte, including the order of those parts. I still need to check that every field has a `dove` text, so no entry ends with an empty clause.